The balloon-shaping widget and its tail-position enum still carry cryptic names (tformshape, TBalloonPosition with bp-prefixed values). Elsewhere the widgets are being renamed to descriptive names. The balloon dialog, its callers and the tests should use readable names throughout, so the code reads consistently.

Today BalloonDialog takes a TBalloonPosition for the tail side and owns a tformshape that handles the shape. The enum values carry a redundant bp prefix, as in bpBottomRight. Its setter is misspelled setBalloonEllips. Related widgets are getting clearer names in the same sweep, TCoolForm becoming ShapedPicture and TOfficeButton becoming FlatButton. So I'm renaming the shaper to BalloonShaper and the enum to BalloonTail, with unprefixed values (BottomRight, TopLeft and so on), and correcting the setter to setBalloonEllipse. I'm doing a straight rename rather than adding aliases, so no old names linger.

Everything that names the type or enum has to follow. That covers BalloonDialog's constructor and header, and SetupDialog. In the tests it covers the probe dialog, the sized-balloon fixture, the drag scene and the BalloonShape data tables, including QTest row names, QFETCH and addColumn types. The enum probably still needs a metatype registration under its new name for QFETCH. This test should only swap names, still checking that balloonPosition() is BottomRight and that the mask matches the shape's region.